The lighting page's keyboard view has no way to show a lighting mode's colour on every key, and no rainbow across the keys for a colourful mode. It also cannot switch into a mode where each key keeps the colour the user gives it. Without these, the preview does not match what the keyboard does.

Today the keyboard control lets me set one key's colour, reset every key to one colour, or colour only the checked keys. Those calls are enough for editing, but the lighting view has two other needs. It must show the colour a lighting mode puts on every key, and a colourful mode should appear as a rainbow across the keyboard rather than one flat colour. It also needs a per-key colour mode in which each key keeps the colour it is given. I am adding SetLightModeColor(bool colorful, COLORREF), SetUserColorMode and GetUserColorMode, backed by a userColorMode_ member that starts false, so the control keeps its current behaviour until the page turns the mode on. I am not reusing ResetAllItemsColor, because the rainbow is not a single colour.

The caller already paints live colours and now skips keys whose colour has not changed. That is why the rainbow should be set once per mode, not rebuilt on every redraw. Tests should check three things: the mode flag round-trips through the setter and getter; a plain light-mode colour reaches every key; and in user colour mode a key's own colour is not overwritten. How the rainbow is spread across the key positions is still open and needs a look in the implementation.